The command tokenizer can only write into the driver's device state, so every test of it needs a full Driver and has to dig through DeviceState to see what it parsed. Checking how a line splits into fields, such as length cutting or clamping of large numbers, should need only the text and a field limit. Command handlers and the network-status reply should still see the fields carried over from earlier commands. Carry-over for fields a command does not supply must behave exactly as it does now.

Today tokenize takes the Driver and writes fields 0..maxFields-1 straight into d.state.fields. Any field beyond the limit keeps whatever an earlier command left there. Handlers then read d.state.fields or use small helpers like field(). The parsing itself depends only on the text, the limit and the earlier field values, yet it is tied to the whole driver. That is why the table tests build a Driver just to parse a string.

I'll make tokenize a pure function. It takes the text, the maximum and a starting CommandFields by value, and returns the filled copy. Passing the starting fields in keeps the carry-over explicit rather than hidden state. Handlers need the stored behaviour, so a thin wrapper, readCommandFields, runs tokenize against the driver's stored fields, stores the result and returns a const reference. Handlers can bind that reference as f. I'm also moving the store out of DeviceState into d.commandFields on the driver. It is per-command scratch data, not device state. That means every reader changes: deviceMatches, field(), the name line built from field 3, the network-status reply built from fields 3 to 5, and mappedRouteTrace. The route and virtual-route handlers change too. Anything else that still reads st.fields needs a look.

The tests should pin down three things. First, the pure tokenize parses the table cases correctly from an empty starting set. Second, cutting to 254 characters still happens and the following field still parses. Third, through readCommandFields, a second command with a lower maximum overwrites only its first fields and leaves field 2 and field 5 from the earlier command. That last check guards the carry-over I'm moving.